The report page only ever describes the current month. When someone looks at a past month's calls in the window, the report text should cover that month's billing period instead of this one. Otherwise it contradicts the log and chart next to it.

Today CReportPage::OnInitDialog builds its text from m_calls with BuildReportWithPace, passing only m_clock.Now() and Settings.MonthLimit. The calls array is fixed when the page is set up, and the period is always taken from the clock. So there is no way to point the page at an archived month. The log page is gaining ShowMonth and the chart page SetMonth, and the report page has to follow the same pattern. I'll add SetMonth(calls, optional past period). It swaps the calls pointer, stores the period, and re-renders only if the page has already been written. If it hasn't, the existing showEvent path still handles the first render.

Rather than invent a report-specific way to select the period, I'll reuse the CBillingPeriod idea the chart uses. OnInitDialog then calls BuildReportWithPace with m_past.value_or(PeriodOf(now)) as the period and still passes now. That signature change has to be made in the report-text code and its callers, probably including the ctl "report" command. The header also needs the m_past member; m_calls is already pointer-typed. A test should check two things. With no past period, the output matches the current month. With a past period, the report describes that period rather than the one containing now.